Placing a play window under sway holds up the game. Every time we ask sway to move a window, the game's thread sits waiting for sway's reply, and the retries while sway maps the window repeat that wait many times over. A socket that answers slowly, trickles bytes or announces an enormous reply can stall the game for far longer and make it buffer as much as it is sent. Asking sway should never block the game. The wait for any answer should be short and bounded in time and memory, and a sway that once leaves a question unanswered should not be asked again.

Today `runSwayCommand` opens a Unix socket to `SWAYSOCK` by hand, sends the i3-ipc message and reads the reply in `readAnswer`, all synchronously on the GUI thread. `readAnswer` polls with `answerTimeout` (250 ms), but that limit applies to each `poll`, not to the whole read. A peer that sends a byte now and then keeps the loop alive indefinitely. The loop also adds whatever length the header declares to `wanted`, so the answer string keeps growing toward it. `tryPlace` calls this up to `mostTries` (40) times, 50 ms apart, while sway has not mapped the window yet, and `seen` calls it once more. The comment in `tryPlace` says a silent sway is not asked again, but that holds only for the current retry chain. The next `place` starts asking from scratch.

I want the exchange driven by the event loop rather than waited on. `QLocalSocket` fits: it connects to the path, and its `connected`, `readyRead` and `errorOccurred` signals carry the exchange. A single-shot timer of `answerTimeout` ends it whatever happens, so 250 ms becomes a total, not a per-read limit. I considered keeping the raw fd with a socket notifier, or moving the blocking call to a thread. The notifier means more hand-written plumbing for what Qt already provides, and a thread would have to touch the `QWidget` from outside the GUI thread. So `moveFrame` becomes asynchronous and reports through a callback taking `std::optional<bool>`: success, failure, or no usable answer.

Memory gets bounded by capping the socket's read buffer at `longestAnswer` (4096) and only peeking. Once 14 header bytes are in, I check the magic and the declared length. If the length exceeds what fits in the cap, I give up with nullopt instead of waiting. Otherwise I wait until the whole body has arrived, which may take several `readyRead`s, and pass it to `succeeded`. The length is read in native byte order with `memcpy`, as before. Timer, error and answer can race, so `finish` swaps the pending callback out with `std::exchange` and acts only once: it aborts the socket, schedules its deletion and reports.

Parenting the socket to the window means `moveFrame` needs a non-const `QWidget&`. So `seen` loses its const too, in the header as well as the definition, and the header comment on `place` should say nothing waits for sway. If the window goes away, the socket and its timer go with it and the callback simply never runs. The retry in `tryPlace` moves into the callback and keeps its window-scoped timer. I need to make sure nothing else calls `seen` with a const window; that still needs a look.

To keep a silent sway silent for good, I keep a file-level `swayAnswers` flag that drops to false the first time a question gets nullopt. `place` returns early when it is false, and `seen` skips its corrective move. An empty or broken `SWAYSOCK` now surfaces as an error and also clears the flag. `available()` probably already rejects that case. `criteria` and `exactly` move to `QString` so the command is built with `arg` and sent as UTF-8. Titles with non-ASCII characters were converted through `toStdString` before, which should also be UTF-8, so they probably come out the same.

A test should put a fake server at `SWAYSOCK` and check several cases. With a server that never answers, `place` returns at once and later placements send nothing. A header declaring a huge length ends in nullopt rather than growth. An answer split across writes still counts. `"success": false` retries, and `true` stops.